Identifiers with underscores in figure labels and values lose their underscores when the figure is rasterised. At the sizes the window shows figures, the underscore bar comes out well under a pixel high and faint, so "angle_sum" reads as "angle sum". Underscores in figure text should stay clearly visible, in the text's own colour, without changing how other characters look. Separately, in the dark theme, values drawn on grid cells keep a near-black text colour. They should get a light one so they stay readable on the dark card.

Right now `prepare_figure_svg` only recolours in the dark theme. It runs `replace_all` over a few greys and swaps the in-bar value colour `#1d1b26` for the theme's text colour. Then it returns the string, and the rasteriser draws it as is. Grid cell values use `#121117`, and nothing remaps that for dark, so it stays near-black on a dark card. The fix is one more replacement to `#ffffff`, the lightest colour of the palette, next to the `#1d1b26` one.

The underscore problem is in the faces. DejaVu Sans Mono's underscore is 80 units of 2048 high, half its hyphen. DejaVu Sans is 141 and the bold face is 190. At 14 in the monospaced labels that is about 0.55 units. At the two-column figure size it becomes roughly 0.6 of a pixel, spread over two rows at half strength, so it effectively disappears. Hinting can't rescue it, because glyphs are drawn as unhinted outlines. I could patch each figure generator to draw labels differently, but labels come from many places. Fixing it once in the SVG preparation step covers every figure.

So I'll wrap each run of underscores inside a text element's content in a tspan stroked with the text's fill. The stroke width is whatever the bar lacks of a 1.5-unit target, rounded up to the hundredth. Stroking only the runs leaves every other glyph untouched. A stroke grows the outline on both sides, so bar plus stroke width gives the target height. I'll do this after the dark-theme replacements, so the stroke takes the already-remapped fill colour.

To know the bar's height I need the text's size, face and fill. Those come from the document's `<style>` sheet, so I'll parse its class rules, including comma-separated selectors and a class named in several rules, into a small look of fill, size, mono and bold. Then I'll apply the element's own attributes on top. The class's font-size wins over the element's `font-size` attribute, since CSS beats presentation attributes. An inline `style` overrides both, the fill included. With no size anywhere I fall back to the root's 12. Monospace is detected by "monospace" in the family. Bold counts as `bold` or a weight starting with 6 to 9.

There are several edge cases. If the SVG has no underscore at all I return it unchanged. A text element whose content runs into another element rather than `</text>` is left alone, since the content may hold tspans already. A missing fill, or `none`, means there is nothing to stroke with. When the face's bar is already at least 1.5 units, no stroke is added. When the attribute scan finds `class` inside another name, it must not match it, so I require a preceding space and `="`. A sheet missing its close tag yields no rules.

The tests should pin down the exact stroke widths. Mono at 14 draws 0.55, which needs 0.96. The sans face at 13 draws 0.9. Bold at 15 draws 1.39. They should also check that the class's size beats a large `font-size` attribute, that an inline fill beats the class's, and that runs of several underscores share one tspan. The dark-theme test should gain the `#121117` to `#ffffff` mapping. A cheap check that light-theme output without underscores is byte-identical would also guard the other rewrites.